The test suites each hand-roll the same deadline-and-sleep polling loop wherever they wait for something to happen. This copies timing logic around and lets timeouts drift apart. Every such wait should go through one shared test helper, including the capture teardown wait in this file.

Today the Capture destructor resets ctrl_, then spins on ended_ with a 10-second steady_clock deadline and 5 ms sleeps. Afterwards it checks ended_ once more and aborts with an ADD_FAILURE if the capture thread never ended, since the app could otherwise be called into after it is freed. The mixer fixture, the fault-child helpers, the keyring setup and the dispatcher caller no longer repeat that loop; they already call the shared wait helper. I am folding this one into the shared wait helper that the other suites now call. Here I lean on its default timeout and interval, which removes the last use of std::this_thread, so the thread include can go.

The risk is the failure text, which promises 10 s. I still need to check that the helper's default timeout really is 10 s, or the message becomes false. I also need to confirm that the helper's header reaches this file through an existing include. The helper's result must be true exactly when ended_ becomes true, so that the abort path stays the same. A test should confirm that a prompt teardown does not abort, and that a stuck thread still fails near the timeout.